Every dialog builds its Save and Cancel buttons the same way: it constructs a QPushButton with a parent and then sets an objectName that tests and lookups rely on. The name is a separate step and easy to forget or mistype. I want each named widget created in one expression, with behaviour unchanged, across all dialogs.

In TNewEditProvEntryDlg's constructor, SaveBtn and CancelBtn are each created with new QPushButton(text, this) and then given an object name ("SaveBtn", "CancelBtn") on a second line. The same two-line pattern appears in the free-hours, app, entry and holiday dialogs. TNewEditEntryDlg even has its own local box lambda that does this for checkboxes. Those object names are probably what tests or findChild lookups use, so a missed setObjectName call fails quietly. A shared templated Named<T>(parent, name, args...) helper removes that gap and replaces the one-off lambda. A per-dialog helper would just repeat the duplication.

The names and captions have to stay exactly as they are, including the odd "Cancelbtn" casing in TNFeiertagDlg. That dialog probably has tests that look the button up by that name. Parenting to this and the clicked connections stay the same. The helper has to forward the text to the widget constructor with the parent. A test should find each button by its object name and check its text and parent.